Looking up a doctor's speciality issues a fresh database query on every call. Inside a single read snapshot, the same doctor gets queried again and again, which costs time on hot paths. Within one snapshot, repeated lookups of the same key should be answered from memory. Outside a snapshot, behaviour should stay as it is now.

Right now ReadSnapshot opens a deferred transaction when the shared connection is open and no transaction is in progress, and End closes it. Nothing ties a lookup to the snapshot it runs under, so GetMedicSpecialitate queries Lista_Medici every time. A snapshot is the natural boundary for caching, because within it the data is already treated as one consistent read, and the cache dies with the snapshot. A global cache would instead need invalidation. Snapshots can nest, so I keep a thread_local pointer to the innermost one. Each snapshot records the outer pointer and restores it in the destructor.

The new static Remembered takes a kind, a key and a lookup function. It keys answers by the (kind, key) pair. With no current snapshot it simply calls the lookup. The answers live only in the innermost snapshot, so an inner snapshot does not reuse what an outer one found. I also switch the query to a bound parameter. A test should show that a repeated call inside one snapshot runs the query once, and that calls outside a snapshot still run it every time.